The player forgets the user's volume and mute every time the app starts, and there is no way to keep hardware video decoding off once it is turned off. These should persist per user, with sensible defaults for first run, so the player reopens as it was left.

The settings-keys header holds per-user keys such as Language and IgnorePermissionDeniedError, and machine-wide ones such as chkSplash, each paired with a string default. Nothing in it covers the player, so volume, mute and the hardware-decoding choice are probably lost on exit. I am adding three per-user keys, each with a default: Volume at "50", Mute at "0", and HardwareDecoding at "1", meaning use the decoders known to work. I keep them as strings like the neighbouring keys, so they go through GetSetting and saveSetting unchanged.

The form writes these when the pane emits volumeSettled and hardwareDecodingToggled, and reads them back in restorePlayerSettings during Form_Load. A volume that is not a number falls back to 50. Mute counts only "1" as muted, and hardware decoding counts anything but "0" as on. A test should pin the defaults on a fresh profile, a round trip through save and restore, and the fallback for a garbled volume.